The test files mix unqualified project helpers from our own `testing` namespace, such as `WaitUntil`, with gmock matchers pulled in through file-level using-declarations. A reader can't tell which is which, and rarely used matchers crowd the top of each file. The gmock matchers used here should be spelled out where they are used, with no change to what the tests check.

In this KissServer test, `HasSubstr` is brought in by a `using ::testing::HasSubstr;` next to `using testing::WaitUntil;`. The two look almost the same, but one names gmock's global namespace and the other probably our own test helpers. `HasSubstr` is only used twice, at the end of `AClientGetsWholeFramesFromWhenItCame`, to check the "connected (1 client(s))" and "left; 0 frame(s) dropped" messages. A declaration for just two calls costs more clarity than it saves typing. I'll drop it and write `::testing::HasSubstr` at both call sites. I'll keep `WaitUntil` and the chrono literals as they are.

The other test files have the same pattern with `HasSubstr`, `ElementsAre` and `IsEmpty`, so I'll treat them the same way. Files that use a matcher many times, like the station test with `ElementsAre` and `HasSubstr`, keep their declarations. Nothing changes in behaviour. The matched strings stay exactly as they are, so the existing tests are the check: they should still compile and pass, which also confirms no unqualified use was missed.